The serial port code keeps two identical private copies of a small scoped lock around a CRITICAL_SECTION. Each copy sits in the anonymous namespace of its own source file. This duplication is easy to let drift and cannot be reused by other Win32 code that needs the same enter/leave-on-scope behaviour. Callers should have one shared, non-copyable scope guard next to the other critical-section helpers in the win32 utilities namespace. Locking behaviour in the serial port must stay exactly as it is today.

Right now this file defines a `Locked` class in its anonymous namespace. Its constructor calls EnterCriticalSection, its destructor calls LeaveCriticalSection, and copy construction and assignment are deleted. ReceivePending takes it twice, once around ClearCommError and once around the overlapped ReadFile. SendPending takes it around the write setup. The other serial port source file carries a character-for-character copy of the same class, used in OpenAndConfigure, Shutdown and the Queue* functions.

I'll move one definition into the header that already declares LiveCriticalSectionCount in `orva::win32` and call it `SectionLock`. It keeps the reference member, the deleted copy operations and the explicit constructor, so it is a drop-in replacement. Then I delete both local classes and replace every `Locked locked(...)` with `orva::win32::SectionLock locked(...)`. I keep the variable name and the block scopes, so each lock is held over the same code as before. I prefer a plain RAII class over std::lock_guard with a wrapper type because it needs no adapter and matches the existing shape. This file must include that header; I still need to check whether it already does, probably through the serial port header.

No behaviour changes, so the existing serial and real-time tests should keep passing as they are. The useful checks are that both files compile without a stray `Locked`, and that the send and receive paths still serialise on m_lock. In the same test file, I also fold the repeated "whole curve and every row" assertions after a non-live stop into one helper.